Today the XML guard judges the encoding name in every processing instruction whose target is "xml", not only the first. Each later declaration can name many encodings, and each name costs a judgment. That is wasted work, because Qt takes the encoding from the document's first instruction alone and refuses a declaration anywhere else. Only the declaration Qt actually uses should be judged, so that a document with many repeated declarations is cheap to scan. The tokens should still match what Qt reads on its own.

Right now XmlTokenScanner::instructionEnds runs its target pattern on every instruction. When the target is "xml", it counts the "encoding" pseudo-attributes and judges each named encoding through judgeEncoding. That happens for every such instruction in the document, so a file with hundreds of `<?XmL encoding=...?>` tokens pays for a judgment of each name. Varying the separators, which the converters' names ignore, probably keeps the kept verdicts from helping. Yet Qt reads the encoding only from the first instruction and refuses a declaration that comes later. Judging those later names changes nothing Qt decodes.

I'll add a declarationJudged_ flag to the scanner. instructionEnds returns early once the flag is set, and sets it on the first instruction whose target matches. The length check and the encoding checks then run only for that first instruction. One consequence is that the existing row "a UTF-16 declaration after the root" no longer meets our "UTF-16" refusal. It now fails with Qt's own "XML declaration not at start", so its expected text changes.

To see the work directly, I'll expose encodingJudgments(), a relaxed atomic counter that judgeEncoding increments on each call. A test will build a document with 500 later declarations in mangled spellings of either a passing code page or UTF-7. It checks that the count rises by at most one, and that the guarded tokens equal what Qt produces reading the document alone.